When many messages are selected and saved, the read-ahead parses messages ahead of the one being saved. Past a fixed number of parses that nobody has taken yet, it drops the oldest. On a large selection, the saving thread then has to parse those messages again, which wastes the work already done. Finished parses should be kept until they are taken, and a test should guard this.

Today the pool keeps at most kMaxKept parses that have not been taken, and past that it drops the oldest first. A large walk queues every file at once. The workers race ahead, fill the kept set and discard the earliest finished parses, and those are exactly the ones the taker asks for first. So the first messages of a big selection get parsed twice. The fix I want is to make the workers wait for the taker to catch up rather than evict. When TakeReadAhead removes a parse, it frees room, calls PassBy, releases the lock and does a notify_one on work_ so a waiting worker can go on. The worker side, which stops parsing while kMaxKept are held, probably still needs to be written. I also reorder ReadAhead so that the place in the order is refreshed even when the file is already queued. That way a newer walk still sets the order.

The test queues 1200 messages, which is past the parses kept ahead. It sleeps so the workers can get as far as they will, then takes the first 200 in order. It checks that none of them comes back empty, because an empty answer means the taker parses it again. Under the old eviction rule those early parses would be the ones dropped.